When a presentation opens, the thumbnail strip blocks until every thumbnail has been decoded and placed. The windows stay painted, but the presentation cannot be used during that time, and with many pictures the delay is long. The strip should appear at once, with every cell in the cell colour and the exit button already in its cell, and picture 1 showing. Each thumbnail should fill its cell as it is ready. Closing the strip should drop any thumbnails not yet decoded.

Today Event_Open runs inside a presentation::OpeningScope. It adds and shows the cells, pumps events, and then calls fillThumbnails. That function decodes the thumbnails the cache lacks on worker threads with QtConcurrent and places each picture in order. The GUI thread waits for all of it, so opening is synchronous even though decoding runs in parallel. The cache API (keyFor, find, store) can only be used from the GUI thread, and that is part of why placement is tied to the opening.

I will give fin_thumb a member, thumbnails, of type fw::Jobs on the Bulk lane. Decoding and composing then happen off the GUI thread, and each result is delivered back to its cell. The cache lookup moves into a fetch function that takes a mutex, so workers can use the cache directly. Every cell first gets one shared fill image. The exit button is composed before the queue starts, which keeps that cell from waiting. A cell whose file gives no picture gets the placeholder. Declaring the member in the header ties cancellation to the window's lifetime, so closing the strip drops decodes that have not run.

Tests should block the lane and check that the cells start out as fill. After releasing the lane and finishing background work, they should check that each thumbnail has landed in the right cell.